A sound set to repeat whose length is exactly one output block (2205 frames) should keep looping without ending and without silent gaps. It needs a guarantee, because a loop that happens to match the block size must behave like any other repeating sound.

The existing RepeatAndEnd test covers repeating sounds that span many blocks and one-shot sounds, but not a loop whose length coincides with the block boundary. That is where the converter's end-of-source path in TPcmConverter::Read matters. When Loop() declines, it flushes the resampler and then resizes pend_ to whatever is left of the stated total. Today it pads with silent frames for any positive shortfall, so a source that stops short of its stated length can emit an arbitrarily long run of zeros. I probably need to limit that padding to what the resampler itself may lack, bounded by kMaxFill, while still allowing a cut when left is below pend_.size().

The test builds a rig of 100, adds a 2205-frame buffer of constant 321, sets repeat, plays it and steps 40 times. It then checks that the buffer has not Ended() and that every heard frame's left channel is 321. Any inserted silence or early stop at the block seam fails the count. I add it as its own scoped block so the later one-shot checks keep their fresh rig.